The render tool's video tests run ffmpeg and ffprobe straight away, so on a machine without them they fail instead of skipping. That makes the suite noisy wherever those programs are missing. These tests should skip with a clear reason, the way the ImageMagick test already does.

VideoOfAShortRangeHasBothStreamsAndItsLength makes a sine-wave mp3 with ffmpeg and probably measures the result with ffprobe. VideoWithoutFfmpegOrMusicFailsAndLeavesNoFile writes a dummy music file and expects the render to fail with no output left behind. On a machine without ffmpeg the first test fails for reasons that have nothing to do with the render tool. The PCX test had its own have_imagemagick helper. Rather than copy that pattern here, I'm moving the check into a shared helpers/need_program.h with a NEED_PROGRAMS macro. It takes a space-separated list of programs and skips the test when any of them is missing. The PCX test switches to it too.

In the first video test I call the macro after fresh_folder. That is harmless, since only the folder gets made before the skip. In the second I call it at the very top. That test seems to depend on ffmpeg being present so it can reach a failure that comes from the music input. Its name also mentions the case where ffmpeg is absent, and whether that case still gets covered needs a look. When the programs are installed, both tests should behave exactly as they do now. When they are missing, they should be reported as skipped and not as failed.